The game window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic default. The window should carry an icon that matches the game: the star from the title, drawn in yellow. This gives the game a recognisable face wherever the window is listed.

Right now GameWindow's constructor sets the title from Form1's caption, installs the canvas and builds the menu, but it never sets an icon. I'd rather not ship an image file. I can paint the star glyph into a transparent 64 by 64 pixmap with QPainter, using the same brush font the title uses, which FontFamily("麗流隷書") already resolves. That means including the fonts header plus QPainter and QPixmap. At a 60-pixel size and centred alignment the glyph should fill the square without clipping. I'll put it in the anonymous namespace beside BoxText, as a small helper that returns a QIcon, and call setWindowIcon right after setWindowTitle.

One edge case: if the calligraphic font has no ★, Qt falls back to another font that does, so the icon still shows a star. It just may look different. The painter must be finished before the pixmap is wrapped in the icon. Returning from the helper builds the icon before its scope ends and the painter is destroyed, so I should check that ordering holds. A test can construct the window and check that windowIcon() is non-null and that its pixmap has some non-transparent yellow pixels.